Two parts of the text-extraction engine each decide which way a span of text runs: the code that detects pages turned on their side, and the rotated-text handling. Each keeps its own copy of the direction test and of the 5% slope tolerance. They agree today, but nothing keeps them in step, so a later fix to one could make them disagree about what counts as horizontal text. I want one shared definition of a span's reading direction that both places use. Results for horizontal, upward and downward text must stay exactly as they are.

The turned-page detection has `directionOf` in an anonymous namespace. It sorts each span into an unscoped `Direction` (LeftToRight, Upwards, Downwards, Other), and `UprightTurn` uses that value directly as an index into its glyph counts. A span with non-zero `wmode` is Other. Otherwise it transforms the span's advance vector (`trm.a`, `trm.b`) by the item's ctm. The span is left-to-right when x is positive and |y| is at most 0.05 of |x|. It is vertical when |x| is at most 0.05 of |y|, and the sign of y picks up or down, since device y grows downward. The rotated-text code has its own `horizontal` with its own `kMaxSlope` of 0.05f. Its test, positive x and |y| no more than kMaxSlope times x, is the same as the LeftToRight branch, so nothing is wrong yet. It is just duplicated.

I'll make this classifier the public one and give the slope a named constant next to it. The rotated-text code will include the turned-page header and define "horizontal" as "classified LeftToRight", then drop its own constant and `<cmath>`. I considered going the other way and reusing `horizontal`, but it only answers yes or no. The turned-page check needs all four outcomes, so the richer function should own the rule. Once the enum leaves the anonymous namespace, unscoped names like `Other` and `Upwards` would spill into `veldar`. So it becomes a scoped enum, and `UprightTurn` indexes with a `static_cast<size_t>`. A small `count` lambda keeps the threshold lines readable.

The header has to declare the enum and the function. The glyph array in `UprightTurn` is still indexed by the enum, so I need to check that its size still covers all four values. For edge cases, vertical writing mode stays Other. Right-to-left horizontal runs, where x is negative, stay Other rather than LeftToRight, just as `horizontal` returned false for them. The comparisons stay non-strict at the 0.05 boundary. Separately, in the grid-cell code I'm moving `hasText` above `oneCellOfText` so that function can use it in place of its two direct `GridCellNoText` comparisons.

Tests should check the classifier on a plain horizontal span, one sloped exactly at the tolerance and one just past it, spans turned 90° each way, a mirrored (negative x) run and a vertical-wmode span. They should also confirm that `UprightTurn` and the rotated-text output are unchanged on existing sample pages.